Decoding gzip-encoded cached bodies is slower than it needs to be. When the caller reads a whole body rather than peeking at its start, every gzip body still streams through zlib, even small ones that could be inflated in one go with a faster decoder. I want whole-body reads of modestly sized gzip bodies to decode faster. The output must be byte-for-byte what the streaming path gives today, including the status returned for multi-member bodies, trailing junk, damage, truncation and cap overruns. Memory held per decoder must stay bounded, and leading reads must keep producing output as early as now.

Right now MakeBodyDecoder hands every Gzip coding to a ZlibDecoder with gzip framing and the output cap. That decoder streams: each Feed pushes output to the sink as soon as the input allows. This suits a caller that only wants a look at the start of a body. StreamBody, though, also serves BodyReads::Whole, and there nobody gains from early output. For small bodies zlib's per-call streaming is simply the slower path. libdeflate inflates a whole gzip buffer at once and should be about twice as fast, but it needs the complete input and an output buffer sized in advance.

So I'll give MakeBodyDecoder a reach argument, DecodeReach with Leading and Whole values. It defaults to Leading so existing callers and the test helpers keep their behaviour, and StreamBody maps BodyReads::Whole to it. For Gzip with Whole I return a new HeldGzipDecoder. It appends fed bytes to a string while the held total stays within kHeldGzipInput. The first piece that would push past that hands everything held to a fresh ZlibDecoder and streams from then on. At Finish, if nothing has spilled over, it tries libdeflate. If libdeflate fails, it falls back to feeding the held bytes to zlib and calling Finish there.

The key requirement is identical output, so libdeflate must only be trusted when it certainly matches zlib. I read ISIZE from the last four bytes to size the output buffer. I bail out if the body is shorter than 18 bytes (the smallest member), if ISIZE exceeds kHeldGzipOutput or the cap, or if allocating a decompressor fails. Then I call libdeflate_gzip_decompress_ex and require success, input consumed to the last byte, and produced equal to ISIZE. That rejects several members, trailing bytes, a lying size field, a bad checksum and a damaged stream. Any of those goes to zlib, so zlib decides the status and the bytes exactly as it does today. Nothing reaches the sink before libdeflate has fully succeeded, so a fallback never emits anything twice. Checking ISIZE against the cap routes over-cap bodies to zlib too, and zlib reports the cap its usual way.

Output to the sink goes out in kOutputChunk slices, so the sink never sees one huge piece. A refused slice returns Refused. I store the libdeflate outcome in m_wholeStatus, so a Feed or Finish after a refusal keeps returning Refused, matching the streaming decoders. When handing off to zlib I move the held string into a local first, so the buffer is released even though zlib may keep the decoder alive for a long time. An empty body holds nothing and ends in zlib's Finish, the same as the streamed case.

The other options are weaker. Always using libdeflate would need unbounded buffering and a guess at the output size. Teaching zlib to go faster isn't within my reach. Holding input up to 1 MiB and output up to 4 MiB keeps what one decoder holds bounded while still covering the common case of small pages.

Tests should compare the Whole decoder against the streamed one on a single member, two members, a trailing byte, an ISIZE that is too small or too large, a damaged CRC, a damaged middle, a truncated body, input over the held limit, output over the held limit, a small cap and an empty body. Each should be fed whole and in small pieces, checking that status and bytes match and that no sink piece exceeds 64 KiB. A sink that refuses its second call should get Refused from Finish and from every Feed after it. The fuzzer should also check that Whole with its chosen pieces matches Leading fed in one piece.